Two gaps in the SDK configuration code need closing. First, `int_array` resource attributes reject negative numbers such as `[-1]` as illegal, although attribute integers are signed 64-bit. A configuration should accept the whole signed 64-bit range, from -9223372036854775808 to 9223372036854775807, and reject only values outside it. Second, building an `SdkBuilder` over a null registry, or handing its public operations a null model, leads to dereferencing null. Each such call should instead fail with an `UnsupportedException` that names the problem. A null resource section should keep meaning "no resource section".

Today an `int_array` attribute is parsed into unsigned sizes. The parser test expects a `std::vector<std::size_t>` and reports "Illegal integer value: -1" for `[-1]`. The visitor that fills the `AttributeMap` then copies those sizes into a temporary `std::vector<int64_t>` just to build a span. The scalar `int` path also goes through a `static_cast<int64_t>`. The cause is that attribute integers share the reading rules of sizes and durations, where a negative value really is an error. For attributes, a negative number is ordinary data.

I'll give attribute integers their own reader that uses the signed conversion, reading empty text as 0 as elsewhere. The model arrays will hold `std::int64_t`, so the visitor can pass a span over `model->value` directly, without copying, and the scalar cast goes away. Values out of range must still be refused at the element where they appear. The parser tests should pin both edges. 9223372036854775808 as the second element should be reported at its own column, 4:28. -9223372036854775809 should be reported at 4:25. The exact extremes INT64_MIN and INT64_MAX must round-trip, both in the parser test and through `SdkBuilder` into the resource. For that, the resource-merge test here gets an `offsets` attribute holding [INT64_MIN, -1, INT64_MAX].

For the null cases, `SdkBuilder` reads `registry_->` directly and dereferences `model->` in `CreatePropagator` and elsewhere. One option is to reject a null registry in the constructor. But `ConfiguredSdk::Create(nullptr, model)` should keep reporting failure through its usual single error line and a null result. In addition, `SetResource` with a null model needs no registry at all. So I prefer a private `registry()` accessor that throws "SdkBuilder has a null registry" lazily, only when an operation actually needs the registry. For models, a small `Require` template turns a null pointer into "<Operation>() null model" and returns a reference. The bodies then read from that reference, such as `propagator.composite`, instead of `model->`.

The standard detector helper takes a kind string, so its null check builds "Create" + kind + "ResourceDetector() null model". That check has to come before the "No builder for" check, otherwise a null host model would be misreported as a missing builder. `SetResource` is the deliberate exception: a null model there means "no resource section", and the resource stays the default even without a registry. `CreateConfiguredSdk` should probably consult the registry early. That way even a `disabled: true` or empty file fails with the null-registry message, which the `ConfiguredSdk` test expects as its one error line.

The header comment of `SdkBuilder` needs to describe this contract, including the `SetResource` exception. This test file also needs `<cstdint>` for the int64 limits, `<functional>` for the case table, and the `configured_sdk.h` include so that `CreateConfiguredSdk` can be called.

The test here should walk a table of calls, each paired with its exact `what()` text. On the builder without a registry, the calls are `CreateTextMapPropagator`, `CreatePropagator`, `SetResource` and `CreateConfiguredSdk`. On the normal builder, each operation that takes a model gets a null one: `CreatePropagator`, `SetResourceAttribute`, `CreateResourceDetector`, `CreateHostResourceDetector`, `CreateExtensionResourceDetector`, `CreateDetectedResource` and `CreateConfiguredSdk`. A call that returns without throwing must count as a failure. Finally, `SetResource(resource, nullptr)` on the builder without a registry must leave the resource equal to `Resource::GetDefault()`.